In the profile view, switching an annotation tool off, or closing the profile, leaves the previous tool's on-screen work still showing: a half-drawn shape, a hovered or snap-highlighted element, floating annotation text. The next click can also count an old press. When a tool ends, its visual leftovers should disappear and the view should be repainted.

Right now AnnotationSwitch only clears the status text. When the box is unchecked it resets ToolMode and the cursor, and when checked it unchecks the other annotation box. Nothing clears what the outgoing tool drew over the profile drawing. Profil_ZamknijClick likewise hides PROF without touching the tool's scratch state. That state is shared in doc.Scratch (EditElement, AnnotationElement, SelectionVisible), so it could still show in the section or the next time the profile opens. The view's DropToolWork handles all of this. It clears the edit and annotation elements, the selection frame, the hovered and snap-candidate states and the click count, and it returns whether anything visible went. I use it rather than calling ClearStatesAndMarks, which would also wipe states that are still wanted.

In AnnotationSwitch I call it before the checked test. In the unchecked branch the function returns early, so I redraw the profile there, and only when something was shown. On close I ignore the result, because the view is hidden right after. A test should start a shape in the profile, toggle an annotation box off, and check that EditElement is no longer in progress, that hovered states are back to normal, and that ClickCount is zero. It should also check that closing the profile leaves no such work behind.